The check that no dialog has cut-off or overlapping controls opens the raffle ticket and auction card print dialogs only for a design that has a number field. A design without numbers probably lays these dialogs out differently, and nothing checks that form. Both dialogs should also be covered for a design without a number field, so layout slips there are caught.

The table in EveryDialog.NothingIsCutOffOrOverlaps builds each dialog from a factory and checks it for clipped or overlapping widgets. Each print dialog gets the shared designer data, except one raffle row that uses a copy, random, with hasRandomField set. So TKPRINTDLG and AUPRINTDLG are only ever checked with the designer's own hasNumberField value. I expect the dialogs show or hide number-related controls based on that flag, so the numberless layout goes untested. I still need to confirm exactly which controls depend on it.

I follow the pattern the random row already uses. I make a copy, noNumbers, with hasNumberField false and every other setting the same. Then I add one row for each dialog: the raffle dialog with 4, as the random row uses, and the auction dialog with 2, as its existing row uses. Copying the data keeps the existing rows unchanged. Each new row gets a descriptive name so a failure points straight at the numberless form. The test should require that neither dialog cuts off or overlaps anything when the design has no numbers.